The DXF header's $EXTMIN/$EXTMAX currently come from the drawing limits the Gerber side sends, not from the box of what is actually drawn. Readers that place the drawing by the header then frame it wrong. The header extents should be the drawn box, rounded outward to whole database units.

Today write_extents uses the four limit keys when all of them came. Failing that, it uses the stream's extents. On the Gerber side the limits are built from g_extents, so the DXF header reports the limits rather than what was drawn. I'll have write_limits also send a box of g_drawn_extents as four parameters after $LIM_BT. Each value is rounded outward: floor for the left and bottom, ceil for the right and top. A value within 1e-6 of a whole unit counts as on it. The result is clamped to int32. If the drawn box is empty or unset, no box is sent, which the !(min <= max) test catches. Custom flash blocks also need their drawn box, kept apart from their full box. That means a nested_drawn pointer and a per-key custom_drawn map.

On the DXF side I'll add four int32 keys. Their given bits start at bit 9, which leaves 0x100 free for kDxfExtentsWritten. I'll also add the mask kDxfGivenBox, equal to 0x1E00. write_extents will prefer the box when all four bits are set and fall back to the limits and then the extents. Tests should check the rounding, including the near-integer cases. The stream-order expectations also need the four new parameters.